A second start of Vantry Capture on the same data folder can end up running next to the first one. This happens when it is launched with a different runtime folder, or after the running instance's socket file has been deleted. The two processes then overwrite each other's stores. A start that cannot reach the running instance should say so on the terminal and in a window, then exit, while the first instance keeps working. The end-to-end harness needs what it takes to test this.

Today the desktop test session can start the application only once, through startApplication(). Its only key helper is pressKey, which sends a key to whatever has focus. A test for a second, refused start needs two things. First, it must launch a further process on the same profile with a few environment variables changed: XDG_RUNTIME_DIR pointed elsewhere, and VANTRY_WIDGET_PROBE removed, because the probe's socket belongs to the running instance. Second, it must read that process's output. I'll add startAnotherApplication(), taking a hash of changes where an empty value means remove. It copies env_, merges the output channels and returns the QProcess so the test owns it. If the process fails to start, it sets error_ rather than returning null.

For the refusal window I want pressKeyInWindow, which waits up to a timeout for a visible window whose title matches exactly. The title has to be escaped into a regex. The helper then focuses that window and presses the key. The key closes the window, so xdotool may report a failure on that last call, and I ignore it. The header also needs runtimeFolder(), so the test can delete the socket, and logFile(), so it can check that only the first start wrote to the log. The test should check the terminal line that names the data folder, exit code 1 with a normal exit, and that the first window is still there.